Wide strokes on the drawing surface go through QPainter's antialiased pen path. This is slow when lines and polylines are drawn straight onto a picture. Strokes wider than a pixel, in opaque colour, should be rasterised much more cheaply. They must still look like the painter's round-capped, round-joined strokes, respect the clip, and blend overlapping segments only once. Hairlines should stay as they are.

Today `linie` and `linienzug` always set the pen through `stift` and hand the geometry to `maler_`, so every thick stroke pays for QPainter's antialiased outline stroking. Filled rectangles already skip this: when `bild_` is set, `direkt_fuellen` writes straight into the image rows within `clip_`. I want the same kind of shortcut for strokes. I'll add a helper, `direkt_striche`, that hands the points to a stroke rasteriser, `Strichraster`, kept as the member `striche_`. The helper returns false whenever the painter should draw instead. That happens when there is no `bild_`, when the width is not greater than 1.0 (the painter draws those as cheap hairlines anyway), or when alpha is not 255, since a translucent direct path would need blending I'd rather not do here. `linie` builds its two endpoints through `px` once, so both paths use the same converted points. `linienzug` tries the shortcut after its `n < 2` check.

The rasteriser has to cover each pixel once even where segments overlap or the polyline crosses itself. Otherwise its edges would come out darker than QPainter's. A test should compare against a real antialiased QPainter drawing with round caps and joins and the same clip. It should cover a straight line, sharp zig-zags, self-crossing, going outside the picture, and a hairline. It should allow small differences at the edges and check that nothing changes outside the stroke's reach or the clip. A polyline that runs back over itself must look the same as one drawn once.